After the window writes documents, the status bar has no lasting notice that names the written files, and a later status line or a newly opened schematic should not leave an old notice behind. The notice should sit in the status bar. Whatever reports the last status line should also see it, so the user always gets a current account of what was just produced.

Right now the frmKorvet constructor builds a bare QStatusBar. tellStatus only calls showMessage, and statusText returns currentMessage. A transient message string cannot hold a notice about written documents. I want a dedicated DocumentNotice widget inside the status bar. I add it with addWidget and stretch 1 so it fills the bar, and I start it hidden. announceDocuments will show it, but that lives elsewhere and still needs a look. A permanent widget would sit beside messages and never yield to them. A normal widget is covered when showMessage runs, and tellStatus hides it explicitly so a new line replaces it.

There are edge cases. acceptNewSchematic has to clear both the message and the notice, so I add clearStatus for that. statusText should fall back to the notice text only when the message is empty and the notice is visible. Tests should pin down three things. The notice shows after documents are written. A tellStatus call hides it. Opening a new schematic clears it.